The transposition and pawn hash table entries use a word type that is not trivial, so every resize has to construct each entry one by one. On large tables that is a slow pass over all the memory. Entries should be valid straight from zero-filled memory, with the same 16-byte layout and the same lockless behaviour.

Today both TTEntry and the pawn table's Entry hold two std::atomic<uint64_t> words. Because of that, resize() placement-news every slot with zeros before the table can be used. std::atomic is not trivial, so the zeroed bytes cannot simply be treated as live entries. Every load and store also spells out memory_order_relaxed. The XOR check (keyXorData or check XOR data) is what detects torn slots, so the atomics only need to stop data races, not order anything. I plan to swap both fields for a trivial word type, SharedWord, whose plain load() and store() stay relaxed and tear-free. I will assert sizeof and std::is_trivial_v together, and drop the init loops. The allocation then stands as the empty state, which the allocator probably zero-fills; I need to confirm that.

The pawn table's lock-free static_assert goes away, so SharedWord should probably carry that guarantee itself. That still needs a look. The one-entry fallback in PawnHashTable::resize must also come out zeroed. clear() keeps storing zeros. Tests should pin down that a freshly resized table misses every probe and reports fillPercent 0, that stores round-trip, and that both structs stay 16 bytes and trivial.